The module-host test fixture reaches straight into the clip editor's internals. It reads the module's frame pointer, the frame's tab host, the page's channel and track list pointers, and the tab control member. The editor classes are going to hide these members behind accessors, and once they do, every module test breaks. The fixture should reach the frame, the tabs, the current page's channel list, track list and curve panel, and the tab labels only through public accessors or the widget tree. Tests should also be able to click check boxes and select list rows the way a user would.

Today the ModuleHost fixture works on raw members. SetUp calls module->frame->MoveWindow to size the window. Frame() dereferences module->frame, and Tabs() dereferences module->frame->tabHost. The tests built on it go further: they read Page()->channelList, Page()->trackList, Tabs().tabCtrl, Frame().openPane and Frame().openClips. All of these pin the editor classes to their current public data layout. The editor classes are getting accessors instead: GetFrame, GetTabHost, GetChannelList, GetTrackList, GetCurvePanel, GetOpenPane and GetOpenClips. That means the fixture has to change first, or at the same time.

I'll route Frame() through module->GetFrame() and Tabs() through Frame().GetTabHost(). Channels(), Tracks() and Panel() will come from the current page's accessors, so tests say Channels().CountSelected() rather than Page()->channelList->CountSelected(). The curve panel needs graph/GUI_CurvePanelDialog.h for its type.

The tab control is different. I'd rather not add an accessor on the tab host just for tests. Instead, a Children<Window> template walks the Qt widget tree: it casts GetSafeHwnd() to QWidget, calls findChildren<QWidget*>, and maps each widget back with GUI_Wnd::FromHandle plus a dynamic_cast. TabText(tab) takes the first GUI_TabCtrl found under Tabs(). This rests on two assumptions. The tab host has exactly one tab control among its descendants, and the first one found is the strip whose labels we want. If another tab control ever appears deeper down, front() could pick the wrong one, so it is worth checking that findChildren returns the direct strip first. FromHandle probably returns null for widgets the framework didn't wrap, and the dynamic_cast simply skips those.

For controls in page or panel templates, Item<Control>(dialog, id) returns a typed reference through GetDlgItem. If the id or type is wrong, the reference dynamic_cast throws, which is a loud failure in a test and that is fine. Click(dialog, id) simulates a user: it flips the GUI_CheckBox state and then calls dialog.OnCommand(id). Real clicks notify the dialog in that order, so handlers see the new state. SelectRow sets or clears LVIS_SELECTED through SetItemState, masked to just that bit.

Callers must follow in the same pass: the module tests switch to GetOpenPane(), GetOpenClips(), TabText and Channels()/Tracks(). The channel tests drop GUI_ChannelDialog's constants, probably because that header stops being reachable; whether the raw ids they use instead match the dialog template still needs checking. The existing expectations should pass unchanged. That covers the tab labels "Walk", ".hidden" and ".", the selected channel count of 1, and the track counts of 3 and 9, which is what proves the accessors reach the same objects the old members did.